In read_short, the windowless path (K == 0) spends its time almost entirely in the whole-block store loop. That loop runs one block per iteration, so loop overhead and branches are a noticeable share of the work. Reads without a window should run faster, with identical output.

Today read_short fills whole blocks of W lanes in a single loop. Each pass computes block_values(w, pos, Interp), stores it at out + j, and advances pos by bstep. Any tail shorter than W goes through store_part, unless whole_blocks is set. When K is zero there is no window work around this loop, so its per-iteration counter update and branch are a real cost. Unrolling by two halves both. I prefer a compiler unroll hint to a hand-written two-block body, because the compiler still handles an odd block count correctly and there is no extra remainder code for me to get wrong.

I limit the hint to the K == 0 branch with if constexpr and leave the windowed loop as it is, since that path has other costs and extra code size there gains little. The tail handling and the pos stepping do not change. A test should compare the windowless output against a scalar reference for m equal to zero, below W, an odd multiple of W, an even multiple, and a multiple plus a partial block, both with and without whole_blocks. I should also check that the compiler accepts the pragma, or at least ignores it without failing.